SaveJpegLossless accepts a JPEG whose components are sampled at factors that do not evenly divide the largest factor. The fuzzer found one with 2×2 luma beside a 3×1 chroma. The crop it writes cannot be opened. Such sources should fail with Error::Unsupported and write nothing.

Just before computing the block grid, SaveJpegLossless already rejects some inputs with Error::Unsupported. Nothing checks how each component's sampling factors relate to in.max_h_samp_factor and in.max_v_samp_factor. libjpeg reads the coefficients of a file with a fractional factor such as 2 against a maximum of 3. It will not decode such a file, so a lossless crop of it is just as undecodable. Any grid derived from those factors is also unreliable. The right place to refuse is next to the other Unsupported exits, before any iMCU arithmetic.

I require each component's h and v factors to divide the maxima exactly. A single-component image has no larger unit, so I only apply the check when num_components > 1. The test fixture is the fuzzer's 2×2 / 3×1 file, jpeg_fractional_sampling.jpg. The test asks for an 8×8 crop at the origin and pins Error::Unsupported, within the existing case that requires nothing to be written on failure.